Opening the real serial link has no test coverage for the ways it can fail. When no port name is given, or the named device does not exist, the transport should report a distinct, specific error for each case. Afterwards it should behave as a closed port: waiting for data must not block, no bytes are reported, and writes fail. Right now a regression here would go unnoticed.

The link tests currently exercise the port layer through a scripted fake transport, queueing replies and checking frames. The real serial transport is never driven directly, so its failure paths are not covered. The two failures I can trigger without hardware are an empty name and a device path that does not exist. I'll use a data-driven test whose rows pair a name with the expected TransportError value: NoName for an empty QString and NotFound for an obviously fake path under /dev. The error is carried as an int column because the enum is probably not registered with the metatype system. This needs SerialTransport's header included in the test file.

Beyond checking that open returns false and error() holds the right value, the more important property is what happens after the failed open. isOpen must be false. waitForData must return false without sitting out its timeout; I'll pass 5000 so that a blocking implementation would show up as a long stall. bytesAvailable must be zero and write must fail. If the transport does not already guard every call on the closed state, it will need to, and I still need to check how SerialTransport maps the underlying QSerialPort errors onto TransportError.